Exporting a chart as PNG or PDF writes straight into the chosen file. If the export fails partway, or for a PDF even before drawing starts, the file that was already there can be left truncated or damaged. I want an export to replace the old file only once the new one is complete, and to leave it untouched on failure, as project saves already do. The chart's context menu should also use the program's own save dialog and error display, not separate ad-hoc callbacks, so that the overwrite question and error messages match the rest of the application.

Right now exportPng hands the path to a QImageWriter, which writes the target file in place. exportPdf is worse. Because QPdfWriter never says why it cannot create a file, the code first opens the path with a plain QFile in WriteOnly mode just to get an error string. That open truncates an existing file before anything has been rendered. Then QPdfWriter writes into the same path. Either way the old file is overwritten in place, so a failure anywhere after opening loses it. The in-place write also changes the shared inode, so a second hard link to the old file sees the new bytes too.

The project already has a safe-write helper in project/safe_write.h that writes a new file and renames it over the old one. I want both exports to go through it. To do that, each export has to be produced in memory first. A QImageWriter and a QPdfWriter can both target a QBuffer over a QByteArray. For the PDF, the writer and painter need to live in their own scope, so the document is finished and flushed into the buffer before I hand the bytes on. A small local writeExport function converts the path with QFile::encodeName and passes the bytes to safeWriteFile as a string_view. I could keep the QFile probe and only add a temporary file myself, but that would duplicate what the helper already does and would still truncate on the probe. The probe simply goes away.

Errors change shape. A missing directory is no longer reported by QImageWriter or the probe. It now comes from the safe-write helper, and I expect its message to start with "Cannot write file " followed by the path. I still need to check the helper's exact wording. The existing tests that expected "Cannot write " plus the path have to move to the new prefix. The in-memory failure paths, a failed PNG encode or a painter that will not begin on the PDF writer, keep their current messages. They should now be rare, since writing to a buffer almost never fails.

The second need is wiring. The chart's menu currently takes a save-name function and an error function. I am adding a setFileDialogs overload that takes the program's TUserDialogs and builds those two functions from it. The save-name function uses its save dialog with the chart's window() as parent and asks "OK to overwrite" plus the path when the file already exists; QFileInfo is probably what checks that. The error function routes failures to the general error display. A "No" answer should act like a cancel, and an empty name should do nothing, as it does today.

Tests should pin both parts down. For atomic replacement, I create a file holding "old bytes" and hard-link a second name to it. After exporting to the first name, the second link must still read "old bytes" and the first must start with the PNG or PDF signature. I run this for both formats.

For the dialogs, scripted dialogs feed save names and Yes/No answers. The test checks the recorded file-dialog call ("save|PNG pictures (*.png)|"). It checks that answering No keeps the earlier 300×200 image and Yes replaces it with 200×100, that the question text names the file, and that a PDF into a missing folder produces exactly one error naming the file. No unexpected dialog may appear.